Object.prototype.watch and unwatch exist but are stubs that always return false and do nothing. Scripts that rely on watch to intercept property assignments and replace the stored value break. They should work as ActionScript expects: the callback runs on set, its return value is stored, and unwatch removes it.

Today both methods on the Object prototype are lambdas returning Value(false), so a watched property is assigned normally and its callback never fires. I want watch(name, callback, userData) to check that the receiver is an object, that a name is given, and that the second argument is a function. If so, it stores the watch on the object and returns true. unwatch(name) returns whether a watch was actually removed. The per-object list lives on Object and keys are normalised the same way as property keys, so case-insensitive objects match.

The interception itself belongs in Interpreter::setMember. It calls the callback with name, old own value, new value and userData, then stores the return value through a separate unwatched path. A running flag stops re-entry when the callback sets the same property. The GC must mark callbacks and userData. Tests should cover value replacement, re-entrant assignment inside the callback, unwatch's return value, and rejection of a non-function callback.